Keyboard use of the update wizard is unreliable. After a page is shown, focus can be left on the wrong button. Choosing a language from the keyboard, for example, leaves focus on Quit, so a stray Space or Enter quits the wizard. After each page, focus should rest on the way forward. When that is not possible it should go to the backward or answer button, and otherwise to the window, never Quit. Page 5's line 4 should also not stay greyed after a failed release.

Today ShowStep dispatches to the page builders and then does nothing about focus. Whatever had focus keeps it, and when a language is picked with the keyboard that can be Quit. I plan to make the default case return instead of break, so step numbers with no page (9, 10 and others) are left alone. Every real page then ends in one routine that places focus. It tries Next first, then Previous, which is Cancel on page 6 and Yes on page 12. It takes the first button that is both visible to the window and enabled, and otherwise focuses the window itself, so Quit is never chosen. I check isVisibleTo(this) rather than isVisible because the window may not be shown yet.

The port-tracking code on page 5 toggles Next as the device comes and goes, so it needs to call this routine again when that state flips. Page 5 also has to re-enable LabelLigne4, since page 11 greys it and a failed release never undoes that. A keyboard test should walk pages 1–6 with Return, Space and keypad Enter, checking Step and the focused widget after each key. It should also check that focus goes to Previous on page 5 without the device, to the window on page 7, and to Previous on page 12.